Deciding whether a body rises or sets through an altitude is unreliable when the crossing sits near the body's highest or lowest point, because a window reaching back before the crossing can give the wrong direction. The direction should follow where the body goes right after the crossing.

Right now `AltitudeModel::Crosses` checks that `Altitude(t)` is within `kCrossingTolerance` of h0. It then takes the direction from `Altitude(t + kCrossingStep) - Altitude(t - kCrossingStep)`, a window centred on t. Near a culmination or lower transit, the altitude before and after t can be nearly equal, so that difference is tiny and its sign is decided by the part of the window before the crossing. A crossing found just past the extremum could then be labelled with the direction the body had before it. For t close to the start of the day, t minus one minute also probably reaches outside the range the model was built to interpolate over, which I still need to check.

I will take the direction forward only, as `Altitude(t + kCrossingStep) - h`, with h being `Altitude(t)`. That value is now computed once and used for both the tolerance check and the difference, which also saves a call. The comment on `kCrossingStep` has to change too: it is no longer half of a centred interval but the interval after the crossing. A test should cover a body grazing h0 at its peak and expect it to be reported as setting. It should also cover an ordinary rise or set at the very start of the day.